The grid and its column headers can defer drawing. A surface may hold a grid drawing pending until its image is next read, painted, resized or cleared. A header may be given a picture that is made only when it first shows. This adds a lot of machinery: a defer switch on every picture box, mutable picture state behind const accessors, and drawings that must copy every value they read. The list painting needs an entire snapshot struct just to stay correct. The deferral should go. The grid and headers should draw at once, and the list should keep painting the same pixels.

Today PictureBox keeps a mutable picture_ plus a mutable makePicture_ function. picture() is const but can run the maker. setPictureLater stores the maker, and a defer_ flag decides whether it runs now or waits. DrawSurface adds a pending_ drawing. runPending flushes it before the canvas is touched, painted or resized, and clear() drops it. PictureBoxGridHost forwards drawGrid to drawLater and setHeaderPictureLater to setPictureLater. The GridHost interface has default versions of both that simply run at once.

The cost of this is spread through the code. Every caller of drawGrid must capture by value everything it reads, which is why ListPainting builds a RowsDrawing snapshot of fonts, columns, colours and pixmaps. Ordering rules matter too: only one drawing may wait, and an earlier one runs first. Const methods mutate state behind the scenes. All of this buys only the skipping of drawings that get cleared before anyone looks. I am not keeping it.

I considered leaving the interface as it is and setting defer to false everywhere. That would keep the snapshot code and the mutable state alive for no reason. Instead I will remove drawGrid and setHeaderPictureLater from GridHost entirely. Callers then draw through gridCanvas() and setHeaderPicture directly. PictureBox becomes a plain holder: picture() returns picture_ inline, and picture_ is no longer mutable. The defer_ flag, setDeferDrawing and defersDrawing go away. DrawSurface loses drawLater, hasPendingDrawing, runPending and pending_. Its clear() comment no longer mentions dropping a drawing. The <functional> include is no longer needed here or in GridHost.

Other code has to follow. ListPainting's PaintRows should paint straight onto a grid::Canvas over gridCanvas(), reading the rows as it goes rather than snapshotting them, so RowsDrawing and its includes go. Header painting that used setHeaderPictureLater must build the pixmap and call setHeaderPicture. Any caller of setDeferDrawing, hasPendingDrawing or drawLater, probably in tests or window setup, still needs a look and must be removed. DrawSurface's paintEvent and resizeEvent must no longer flush anything, and fitCanvas should be checked for any runPending call.

Tests that pinned down deferral behaviour need to go: drop-on-clear, run-before-read, and one-pending-at-a-time ordering. What should be pinned instead is that painting the list leaves the grid canvas with the same pixels as before, and that header pictures read back through picture() right after setHeaderPicture. A clear right after painting should leave the canvas filled with the back colour, and an invalid back colour should still leave the box transparent.